When a converted page is exported to an Excel workbook, its sheets carry no print settings. They print on the program's default paper in portrait, and because the columns keep the widths they had on the source page, the last columns spill onto pages of their own. Each sheet should print on the paper its source page used, turned the same way (A4 upright stays upright, US Letter sideways stays sideways), and scaled to fit one page wide. The workbook test should confirm that the written sheets state the matching paper, orientation and fit-to-width setup.

Today XlsxWriter::Sheet carries a name, rows, a right-to-left flag, cell looks and links, but nothing about the page size. The fill routine in the writer adds each sheet, sets right-to-left where asked, and fills the cells, so every worksheet falls back to the default page setup. The sheet builder knows the page's size, so the builder is probably where to pass it in.

I want to give Sheet a paper size in points, empty meaning "leave the default". When writing, I map that size to one of a few known paper codes by comparing the short and long sides within a small tolerance: Letter 1, Legal 5, A3 8, A4 9, A5 11. I only set landscape when the width exceeds the height. Then I fit the sheet to one page wide and leave the height unbounded. I'm not going to fit to one page in both directions, because long tables would shrink until they were unreadable. Keeping the width to one page is what stops the trailing columns from landing on their own pages. If a size matches no known code, the orientation and the fit still apply and the paper stays the default. The builder sets the sheet's paper from page.size.

The test in workbookHoldsTextAndNumbers needs to build the sheet list first, so it can set the paper on each sheet before writing. I give the first sheet A4 upright as 595.3 by 841.9, which is deliberately not an exact match, to exercise the tolerance. I give the second sheet US Letter turned, 792 by 612. Then I read each worksheet XML back and check for the exact pageSetup element. For the first sheet that is paperSize "9", fitToHeight "0" and orientation "portrait". For the second it is paperSize "1" and "landscape". I also check for pageSetUpPr fitToPage="1".

Looping over pairs with a structured binding of std::tuple keeps the test short, so the test needs the tuple header. The expected element string depends on the writer library's attribute order. If that order is wrong, the QVERIFY2 message prints the whole XML so the mismatch is easy to see.